During a batch reverse the window redraws its progress labels and pumps events on every frame. A long run of large GIFs therefore spends time on drawing that nobody can see. Cancel and close are also only noticed between frames. If a file is still walking its setup, or its output blocks, the window hangs until that file is done.

The labels should refresh about as often as the screen does. They must still finish on the run's last texts and never show anything out of order. A cancel should end the run promptly with its usual "Reverse Cancel" notice, even when a file is stuck, and that stuck file must write nothing.

Today ReverseFile runs on the window's own thread. The batch hooks set the upper label directly in SetFileText, and ProcessMessages calls QCoreApplication::processEvents on every call. Cancel and close only flip FCancelRequested, and that flag is read between frames. Two costs follow. With many frames a second, each label write and each pump is paid per frame. And nothing can interrupt a file that never reaches a frame boundary, such as a long setup walk or an output that blocks. The window stays frozen until that file returns.

My plan is to move each file onto its own thread, with the window waiting for it in an event loop. A cancel or a close then reaches the file through a stop request. If the file does not obey within a short grace period, it is left to finish on its own, and its staged output is never committed. The labels keep their pending texts and draw them from a timer at the progress interval, which defaults to 16 ms. I prefer this to simply pumping less often on the window thread. Throttling alone would still leave a stuck file holding the window, and that is the case users actually notice.

Because the run becomes asynchronous, the tests need to choose a pace. The shared fixture sets the interval to zero, so every text is drawn and every pump is waited for. That keeps the existing frame-by-frame assertions meaningful, and a click during a frame is still seen before the next frame.

One existing test needs care: the KeepTiming test. Its DuringFrame callback will now run on the file's thread. Triggering a QAction from there would touch widgets off the GUI thread. I will queue the trigger to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The test still shows that a menu change mid-run does not alter the run's choice, and it does so without crossing threads.

A new test should pin the throttled mode. It sets the interval to 16 ms and runs three sources of 300 frames each. The notice and every output must be exactly as before. The labels must end on the last file text and "300/300Frame". After one final processEvents, the recorded label texts must form a subsequence of the expected sequence. The upper label's sequence is the file texts. The lower label's is "Total 300 Frames" followed by the per-frame texts, repeated once per file. A small InOrderOf helper checks that subsequence. It allows skipped texts, which throttling produces, but not reordering or stray texts.

A second new test covers the stuck file. At frame 1, DuringFrame clicks the cancel button through ClickDuringRun, then blocks on a shared future. The click must still return. By then the questions "Reverse selected item?" and "Cancel Reverse?" have been asked and the notice "Reverse Cancel" has been shown. The form must no longer be running, and only one file was attempted. Then the test releases the future and lets the window go out of scope. A window that was never closed waits for its leftover file in FormDestroy. The closed case instead exits the process when the left file is not idle within the grace period, which a unit test cannot exercise. After the window is gone, the chosen output folder must be empty. That proves the left file committed nothing, which relies on the atomic stream staging its bytes until Commit.